A run can take many minutes, and today it only learns at the end that one of its result names cannot be used. If a folder sits where the third map or its header or the run summary should go, the run searches in full, writes some maps and part of "FinalPF.txt", and then stops with a list of what was and was not written. Every result name should be checked before the search starts. That covers a folder in the way, a name longer than a file name may be, and a result that would overwrite the input image or its header. If any check fails, the run should stop with one clear message and leave the folder untouched.

Today `CheckOutputTargets(outputPath)` runs after the input stage and before the search. It refuses an output path that is itself a folder, and a parent folder that is missing, is not a folder, or cannot be written. The only result file it looks at is "FinalPF.txt": it must be writable if it exists, or the current folder must be writable if it does not. The maps, their headers and the run summary are not checked at all. A folder named "res_2" therefore goes unnoticed until the output stage. By then the search has finished, "res_0" and "res_1" exist, and the front list has two lines. The current tests pin exactly that partial state and the "Written: … / Not written: …" message.

Moving the failure earlier means the checker has to know every name the run may write, so it needs the run parameters and not just the output path. Its signature becomes `CheckOutputTargets(const RunParameters&)`. It builds the names from `popSize`: each map is the output path plus "_" and the index, and each map has a header from `CEnviImage::OutputHeaderFileName`. "FinalPF.txt" and `RunSummaryPath(outputPath)` complete the set. I use `popSize` because the front's size is not known until the search ends. A folder at "res_7" is then refused even if the run would probably write fewer maps. That is the conservative side, and it is the only bound available before the search.

The checker grows beyond what belongs next to the output stage, so I give it its own header and source file under `driver`. I take the declaration and definition out of the result-output files, and the driver includes the new header and passes `parameters`. The folder checks move over unchanged. Then each name gets three checks. First, the file-name part must be at most `NAME_MAX` bytes, and the message gives its length. Second, the name must not be the same file as the input image or its header, tested with `fs::equivalent` and only when both exist. Third, the name must not be a directory, going by `symlink_status`. For "FinalPF.txt" an existing file that cannot be written is also refused. The check stays after `LoadInputStage`, so the image line still reaches stdout before the refusal.

I still need to decide about the output stage's own partial-result messages. They stay useful for failures that no check can predict, such as a disk that fills while writing. The 10 KiB limit tests further down this test file keep covering that path, so I leave it in place.

The four partial-results tests in this file describe behaviour that should no longer happen. I replace them with one test that loops over "res_0", "res_2", "res_3.hdr", "res_7" and "res_summary.json". For each name it creates that folder, runs `FourImageRun(true)`, and expects exit status 1. The message lines must be exactly "Cannot create the file" with the name. Stderr must not contain "QUELDRA_initialization", which is probably printed only once the search starts. The working folder must hold nothing but the folder the test made. Listing the folder is what shows that nothing at all was written.

The classify matrix should also cover the new refusals with their exact messages. One case sets the output base to "scene" with input "scene_0", so "scene_0" would replace the input. Another uses a 250-character base, which makes "_0.hdr" a 256-byte name. A third puts a folder at "res_3" in a plain run.